The PSD reader's check on run-length (PackBits) layer rows only makes sure each row's packets stay within the row's declared byte length. A row whose last packet produces more pixels than the row is wide still passes. What a decoder then does with the overflow is its own guess, so such files may decode differently from one decoder to the next. These rows should be refused too, with a reason that says the row decodes past its end, separate from the existing "longer than its declared length" reason.

Right now RleRowFits walks PackBits packets until `produced` reaches `width`. It returns false only when a header or its payload would read beyond `length`. The loop ends as soon as `produced >= width`, so a literal or repeat packet that overshoots the width slips through. Say two pixels are left and the repeat packet says five: the function still returns true. CheckRleRows then accepts the row, and the extra bytes are left to whatever decoder runs later.

I want the check to tell two failures apart, because users should see why a file was refused. A plain bool cannot carry that, so I'm switching to a small enum with three outcomes: the row fits, the row runs past its declared length, or it decodes past the row. CheckRleRows switches on the result and gives each failure its own PsdTr message. I put the overshoot test after each packet, where `produced > width` means the packet crossed the row boundary. A row that lands exactly on `width` still ends the loop cleanly and fits. A -128 no-op packet produces nothing and cannot overshoot. The length checks run before `produced` is updated, so a packet that is both truncated and oversized is reported as past the length.

Tests should cover a row that ends exactly on its width, which must be accepted. They should also cover a final literal packet one byte too long and a repeat packet that overshoots, each refused with the new message. Truncated rows should still get the old message.